When a terminal is picked up while it is live, clicking a different terminal still wires the two together, even though the held end never got an anchor. The same happens when a terminal picked up normally becomes live before the second click. Until the danger watch has dealt with a live pending terminal, clicking elsewhere should connect nothing and leave the stored anchors alone.

In `ClicBorne`, the early branch that takes hold of a terminal stores it as the pending one (`NomBorneEnAttente` or `BorneEnAttente`) and returns before any anchor is written. That is where a terminal gets taken while live. On the next click, the code records the clicked terminal's anchor in `ancres_`. Only then does it read `enAttente()` and go on to `issue(P, T)`. So a held live terminal gets joined to whatever is clicked next, and its far end's anchor is overwritten on the way. Nothing remembers that the pending terminal was taken live, so I add a `tenue_` member and set it in that branch. I clear it wherever the pending terminal is set or dropped: `selectionner`, `lacher` and `Reinitialiser`. Otherwise a stale value could block wiring from a later, ordinary selection of the same number.

I read `P` before the anchor is recorded, not after. Then I return early when `dangerImmediat` is off, `P` is non-zero and differs from `T`, and either `P == tenue_` or `sousTension(P)` says it is live now. The `sousTension` check catches a terminal that became live after a normal pick. Clicking the same terminal again still goes through, so the usual handling of a repeat click is untouched. The immediate-danger mode also keeps its current path. A test should cover several cases. Hold a live terminal with `dangerImmediat` off and click another: no conductor is drawn, `traces_` is unchanged and `ancres_` keeps its old value. Do the same with a terminal that goes live after selection. After `Annuler` or `Reinitialiser`, the same terminal can be selected and wired normally again.